The conversion header's declarations don't follow the project's formatting style. Their trailing comments are padded into one wide column that spans unrelated groups, and the test file and other sources using these conversions have the same kind of drift: long lines, one-line lambdas with several statements, unsorted includes. I want the code brought in line with the formatter's output so future diffs stay limited to real changes. Behaviour must not change.

The header declares the VB-style conversions: Val, IsNumeric, CInt, CLng, CSng, CDbl, CBool, RoundToInt16/32, Int, Fix, Str, StrDouble and Format. Every trailing comment is pushed out to one far column, even though the declarations sit in small blank-line-separated groups. The formatter aligns trailing comments only within a run of consecutive lines, and only as far as the longest declaration in that run. So the comments on CInt through RoundToInt32 line up a short way after their declarations, while Int/Fix and Str/StrDouble each get their own tighter alignment. IsNumeric, alone on its line, takes a single space before its comment. I'm keeping the comment text word for word, because it records the contracts: RunError 13 or 6, half-to-even rounding, and the rounding direction for Int and Fix.

The same formatting pass touches the other files that use these functions. In the convert tests, the gtest include sorts after cmath and the INSTANTIATE_TEST_SUITE_P tables are rewrapped. The grading pass gets long convertingField calls and the objective-type list wrapped. The switch parser's flag and code lambdas are expanded to one statement per line, and maskOf is collapsed to a single line. None of this changes tokens. Nothing new needs testing: the existing Val and CInt tables should build and pass unchanged, which shows the reformatting left behaviour alone.